At start-up the program probes the MIDI system for its ports before the main window is up, so on machines where port listing is slow the user stares at nothing. The first bank window should be on screen and painted before any MIDI port is listed, and a start-up test should guard that order so it does not quietly slip back.

Today main builds the whole MIDI service up front: real ports first, when RtMidi is available, then the virtual instrument, all combined in a ProgramMidiService. That happens before CQuorlinApp exists, so any port probing runs ahead of the frame's show(). I want the real service built lazily, on first use, by a DeferredMidiService that wraps a factory. Main and the start-up benchmark should both go through one MakeProgramMidiService helper, which probably returns that wrapper. The old route, a one-off delay or a repeated combined class, would leave the order to chance. Plain show() is not enough either: the window may not be exposed yet. So InitInstance pumps non-user events until windowHandle() reports isExposed(). The loop gives up after 1000 ms, so a platform that never exposes cannot hang start-up.

The test hands Make a DeferredMidiService whose factory records whether it ran. At that moment it also records whether the active view is visible and the frame's window is exposed, then returns a DeviceListService(1, 1). It must pin down three things. Nothing is built while the program is being assembled. The factory does run during InitInstance. When it runs, the window is already painted.